The option lists in the main form's combo boxes are typed out by hand as string literals. This covers the system page (pulse mode, sync output), the external trigger/gate page (debounce, trigger mode, edge, gate mode, gate logic), the additional page (counter source, input clock, output clock) and the channel template. The protocol layer already has a setting table that defines the labels for each setting. The two copies can drift apart, so a combo index may stop matching the value the protocol sends. The combos should show exactly the labels the protocol defines, item for item, so there is a single source of truth.

Today each combo on the system, external trigger/gate and additional pages gets a literal QStringList. Some are inline, like the pulse mode list of "Continuous", "Single Shot", "Burst", "Duty Cycle". Others are file-scope constants in the anonymous namespace, such as DebounceItems, TriggerModeItems, EdgeItems, GateModeItems and GateLogicItems. The channel template in another file does the same for mode, sync source, gate mode, polarity, gate logic, output mode and channel control. The selected index of each combo is almost certainly what gets mapped to a protocol value. So the order and count of these hand-written lists carry meaning, and nothing ties them to the setting table in the protocol layer.

The cause is plain duplication. The protocol's setting table already carries a Labels list per row, which SettingRow returns for a scope and setting name. A form list that is edited, reordered or extended on one side only leaves the UI silently selecting the wrong value. I'd rather have the form read the labels straight from the table than keep two lists in sync.

I'll add a small helper in the anonymous namespace, Labels(scope, setting). It calls SettingRow with the scope and QString::fromLatin1 of the name and returns its Labels. The channel file gets a channel-scoped variant, since every call there is TSettingScope::Channel. I considered keeping the named constants and filling them from the table at static-init time. But SettingRow depends on the table being built, and static initialization order across translation units isn't something I want to rely on. So the five trigger/gate lists become locals inside CreateExtTrigGatePage, computed when the page is built. The combo lambda captures by reference and takes a const QStringList&, so locals work fine there. I considered an enum-keyed lookup over string names, but the table is keyed by name, so strings fit what exists.

The trigger/gate page has several trigger and gate inputs that share one set of choices. I read the labels from the first instance's rows, Trigger1Debounce, Trigger1Mode, Trigger1Edge, Gate1Mode and Gate1Logic, on the assumption that the later instances define identical labels. That assumption needs checking against the table. The setting names PulseMode, SyncOutput, CounterSource, InputClock and OutputClock in System scope also need to match the table exactly. I still need to see how SettingRow handles an unknown name: an empty list would quietly give an empty combo. It's probably worth confirming whether it asserts. The visible text may also change where the table's wording differs from today's literals. For example, the channel gate mode currently reads "Pulse Inh"/"Out Inh", while the external trigger/gate page's gate mode lists "Pulse Inhibit"/"Output Inhibit". Whatever the table says wins, and layout widths should still fit.

Beyond the two form files, the new include of protocol/SettingTable.h has to be reachable from the UI target. Anything that compares combo text against the old literals, such as settings persistence or terminal echo, should be checked. That code should ideally rely on indices, not strings.

A test should build the main form and, for each migrated combo, assert that its item list equals SettingRow(scope, name).Labels exactly, in order and count. A second check should confirm that every name used resolves to a row with non-empty labels. That way a typo in a setting name fails loudly instead of producing an empty combo.